`CellSet::ofMarks` turns a buffer of byte marks into a cell set one byte at a time, so building masks from large mark buffers is slower than it needs to be. It should convert those buffers faster, while keeping exactly the same result for every input: any nonzero byte is a cell whatever its bits are, at any length, and the count stays correct.

Right now `ofMarks` sizes `words_` to the number of 64-bit words needed, then for each byte sets bit `i % kBits` of word `i / kBits` when the byte is nonzero, and finally sums popcounts into `count_`. That is a shift, compare and OR per byte. I want to handle eight bytes per step. On little-endian targets I can `memcpy` eight marks into a `uint64_t`, which also avoids an unaligned load. Then I fold each byte onto its lowest bit with `>> 4`, `>> 2` and `>> 1` ORs. Bits that leak in from the neighbouring byte only reach higher bit positions, so masking with `0x0101010101010101` leaves one clean "nonzero" bit per byte. Multiplying by `0x0102040810204080` gathers byte k's bit into bit 56 + k without overlap, and shifting right by 56 yields eight mask bits in order. Since `i` advances in steps of 8 and `kBits` is 64, a group never straddles two words. I prefer this to SIMD intrinsics because it stays portable. Big-endian targets and the tail of fewer than eight bytes keep the existing per-byte loop, and the popcount pass is unchanged. This needs `<cstring>`.

Tests should cover the empty case, a single byte, seven bytes (tail only), 65 bytes (one full word plus one more byte), each single bit set alone in turn, sparse and irregular spacings, and a mark near the end of many words. Each case should check both equality and `count()`.